Destroying a menu that shows coloured item titles can touch freed memory: the style that paints the title colours is gone while the menu is still tearing itself down and may still use it. Menus with title attributes should be destroyable without this, and asking a menu to show title colours more than once should still install the colouring only once.

Today `showTitleColorsIn` creates a `TitleAttributesStyle` whose constructor makes the menu its QObject parent and gives it a fixed object name. It avoids installing twice by searching the menu's direct children for that name. Parenting is the trouble. A widget deletes its children during its own destruction, but it keeps using its style until its destructor has finished. So the style dies first and the menu can still reach it afterwards. Since `setStyle` does not take ownership, something else has to free the style.

I'll drop the parent and the object name, and leave the style with a plain default constructor. The menu's `destroyed` signal will delete it; that signal probably fires from the QObject base destructor, after the widget part is done. The duplicate check becomes a `dynamic_cast` on `menu->style()`, which asks directly whether the menu already paints with this style. The named constant goes away. A null menu still returns early. A test should destroy a menu with coloured titles without fault. It should also check that calling the function twice leaves the same style in place.